Giving up on a stalled row does too much in one place and too little in another. On the first lane it always kills the preview office, which closes the previews the user deliberately left open, even when the stalled row was only printing. And when the row is abandoned while its office is still starting, the start goes on waiting for the office to answer until its deadline instead of stopping. Abandoning a row should end only the office that row is actually using, and it should also cut short an office that is still starting.

Today OfficeEngine keeps a copy of the office's process group in group_, guarded by groupMutex_. start() records it after the OfficeProcess is built, and shutdown() clears it first thing. abandon() sends SIGKILL to -group_. abandonLane() kills the lane's print office and, for lane 0, the preview office whenever one exists. There is also abandonEngines(), which kills every engine. The cached pid is the weak point. It is a second record of the process's state, and nothing clears it when OfficeProcess reaps the guardian by itself in running() or stop(). A kill from another thread could then hit a pid that has since been handed to something else.

I will route abandonment through the process object. process_ becomes a shared_ptr guarded by a new processMutex_. Only the engine's thread replaces it, and only under that lock. abandon() takes the lock and calls a new OfficeProcess::killGroup(), which signals only while guardian_ is still positive. OfficeProcess therefore gets its own mutex_ around running(), stop(), group() and killGroup(), because killGroup() now runs on another thread while the engine thread polls or stops the same process. I also reshape stop() so that each waitpid poll takes the lock, naps outside it, and checks guardian_ again before the final SIGKILL. In shutdown(), the engine thread holds processMutex_ only for reset(), not during stop(). That keeps a concurrent abandon() from blocking for the whole wait in stop(). The engine thread can read process_ without the lock because no other thread ever replaces it.

Abandoning during start is the second gap. A kill can land before the office exists, or the abandonment can be recorded while connect() is still retrying. connect() will check currentWorkAbandoned() on every pass and throw a start failure with "起動中に中止されました". It does this before the running() and deadline checks, so abandoned work stops waiting on an office that nobody wants anymore. The worker side repeats the abandonment at intervals, so an office that is mid-restart still gets its process ended by a later call.

For the preview office I need to know whether the row on lane 0 is using it at this moment. A process-wide counter, previewsInHand, is enough. The PreviewInHand guard increments it on construction and decrements it on destruction. The preview object holds one as its first member, so the guard covers the whole time the preview's document and frame exist. abandonLane() ends the preview office only while the counter is above zero. abandonEngines() goes away, and its callers need to move to per-lane abandonment or per-item cutters. I still need to check those callers.

Some edge cases need care. If abandon() runs before process_ is assigned, it finds nothing to kill, and the check in connect() covers that window. If it runs after shutdown() has reset the process, it does nothing. A left-open preview probably still holds a guard for as long as it stays open, which would keep the counter above zero. I need to confirm where leaveOpen() releases it so that the counter means "in hand" and not merely "open".

Tests should pin down the following. Abandoning lane 0 leaves the preview office alive when no PreviewInHand exists, and kills it while one does. Abandoning a lane kills only that lane's print office. Abandonment during connect() fails the start promptly with the aborted-start message instead of running to the deadline. killGroup() after the guardian has been reaped sends nothing. Concurrent abandon() and shutdown() neither deadlock nor leave the process half-reset.